When the window manager says it answers frame-extent requests but never does, every call that asks for the main window's frame waits the full timeout again. The wait also ignores a termination signal or close request. When it times out, the caller gets an empty frame that looks like a real "no frame" answer, so a frame that arrives later is never used to fit the window's place. Waiting should end early on a close and should happen at most once per window. A timed-out frame should be reported as still to come, and a late answer should be readable without waiting again.

On X11, GetWindowFrame reads _NET_FRAME_EXTENTS first. If the property is missing and the manager names _NET_REQUEST_FRAME_EXTENTS, it sends that request and polls the property every 2 ms. It asks again every 250 ms, set by the file-level ASK_AGAIN_MS, until nWaitMs has passed. On timeout it returns a default WINDOWFRAME. That return is the problem. The caller can't tell "the manager gave no frame" from "the manager never answered". Nothing remembers that the window already waited, so every later call pays the full wait again. A close request or termination signal arriving during the wait is only noticed after it ends.

I'll end the wait in two ways: on timeout, and as soon as the new IsCloseAsked in CloseRequest reports a signal or a pending request. Either way I mark the window with SDL_SetWindowData under a private key, storing the window pointer only because it is non-null. I then return a frame whose bLate flag is set. A later call on a marked window finds the mark after the cheap checks and returns the late frame straight away, without asking or waiting. Those cheap checks are the direct property read and the manager's support check. If the property has arrived since, it is still returned as a real frame. I considered shortening the wait on repeat calls instead. But any repeat wait is wasted against a manager that already ignored us, and the mark keeps the state on the window where it belongs. The re-ask interval becomes a parameter, nAskAgainMs, matching how the show code takes its interval. The header needs the new signature, probably with a default, and WINDOWFRAME needs the bLate field.

The comment already says the PropertyNotify stays queued for SDL's own event handling. That means SDL learns the frame whenever it finally comes. So I'm adding GetToldWindowFrame, which asks SDL_GetWindowBordersSize for what SDL was told. It returns false if that call fails or all four sizes are zero or less. Otherwise it fills a fresh frame with each side clamped to at least zero. This lets the late-frame handler fit the window again when the answer lands, and it never waits.

The startup code in LoadStartUp now clamps the placement in both the sized and unsized cases, using one frame value. When that frame is late, it hands the placement to KeepPlaceForLateFrame. That caller's comment relies on the second GetMainWindowFrame call neither asking nor waiting after the first one timed out. The mark is what makes that promise true. I'd also check that GetMainWindowFrame passes the re-ask interval through.

Tests should use a dropping window manager and pin down several things:
- The first call returns bLate after roughly nWaitMs, with repeated requests spaced by nAskAgainMs.
- A second call returns bLate at once, and the manager sees no new request.
- A close posted while the wait is running ends it promptly, and the window is still marked.
- Once the manager answers, GetToldWindowFrame reports the borders after events are pumped.
- With no borders known, GetToldWindowFrame reports false.